Posting an entry today checks the company-wide limit on posted debits and credits by summing every posted line in the journal. For a company with millions of lines, that makes each posting slow, and it keeps getting slower as the journal grows. The limit check should stay exact, but it should not depend on how many lines have already been posted.

In motivoRechazo, the limit check runs one query per call. That query joins ContaDiarioLineas to ContaDiario, keeps only entries with Estado = 'C', sums Debe and Haber through AMOUNT_SUM_PARTS, and rebuilds the exact 128-bit totals with amountFromSumParts. It then adds the new entry's debe and haber and compares the results against kMaxTotalAmount. The cost grows with every posted line. I plan to read a single kept row from ContaDiarioTotales instead. A new migration adds that table, seeds it once from the same full recount, and keeps it current with a trigger on ContaDiario that fires when Estado goes from 'P' to 'C'. I choose a trigger over updating the totals inside the posting procedure because the trigger also covers the demo and any other writer.

The row holds 64-bit values. Past the integer range it stays clamped at the largest integer, which is still enough to refuse every posting, just as the exact figure would. If the row is missing, I refuse with a clear message rather than treat the totals as zero. Tests should check these cases. After posting, the kept totals should equal a recount. A posting that would push past kMaxTotalAmount should still be refused. A missing row should give the new message.